When Ulmex N databases are loaded, some broken records slip through without notice. A header row with a registration date that its number's ddmmyy part cannot express gets loaded under a number that does not match it. A box B payment row with an unknown direction is read as a payment anyway. Two header rows with one declaration number lead to the declaration being loaded from only one of them. A goods or payment record written twice has its money counted twice. Each such declaration should be refused, and the damage report should say why.

Today `damageOf` walks each Ulmex table row by row. It reports orphans whose G071+G072+G073 cannot be read. For goods tables it also reports rows whose G32 goods number cannot be read. Nothing else is checked. A header with a valid date passes even when `NumberCarriesDate` says the number's ddmmyy cannot carry that date. A DbrPlatv row with IRET 3, or a value that cannot be read, passes too. Duplicate rows are never looked for at all. The other readers are getting the same checks. The old Ulmex reader adds same-number and date defects, and TPO adds same-number and repeated records, so Ulmex N should do likewise.

Inside the per-row loop I add two defects. The first applies when the row is a header and its date is valid but cannot be carried. I build a pattern whose `only` is the row's own number from `DeclKey::of(tab.row(r)).number()`, so the refusal lands on the number the load would actually produce. I report it on G072 with a message that gives the date. The second applies when the table is DbrPlatv and the row's direction is unknown. That gets an IRET defect carrying the row's existing pattern. Both checks `continue`, so the row loop reports a row once. A small `knownDirection` helper treats a missing IRET field or a null value as a payment. It accepts the decimals 1 and 2 and returns false on a read error, because a value that cannot be read is not a known direction. The Mirdex side uses a string-based twin of this helper, and the Ulmex helper matches its meaning.

After the row loop I handle duplicates differently for headers and for everything else. For headers I key rows on `rawKey` over G071/G072/G073 and remember the first row for each key. Every later row with the same key goes to `addSameNumber` together with the first row. The pattern is the later row's own number, so the declaration is refused rather than loaded from one of them. For detail tables I use `RepeatedRecords`, which presumably yields pairs of a row and the earlier row it copies. Each pair goes to `addRepeated` with a pattern built by `PatternOfParts` from G071, the date formatted by `FormatBox7Date` when it is valid, and G073. An invalid or missing date passes nullopt, so the pattern stays broad and does not name a wrong day.

I could instead have deduplicated the rows silently and loaded one copy. That would hide real damage in the source and guess which of two headers is right. Refusing matches how the other readers now behave.

Tests should cover these cases. A header dated where the ddmmyy cannot carry the date is refused under its own number with the date in the message. IRET values of empty, 1 and 2 load, while 3 and text that cannot be read are refused. Two header rows with the same raw key refuse that declaration. Two identical payment rows refuse their declaration instead of doubling its money, and a repeated row with an invalid date still produces a refusal.